Printing to PDF, whether from the command line `print --pdf` or from the preview's save action, only refuses to write over the datafile and the layout files. It will still overwrite other files that belong to the unit's folder, such as the working copy (Memory.mdb), even when replacing is allowed. Writing the PDF must refuse every file that belongs to the unit, and the error message should say so.

In runPrint, the guard loops over the datafile and the two layout paths from UnitFolder. It rejects the target if the absolute paths match, or if both files exist and their canonical paths match. The preview's savePdf does the same for the datafile and the layout, but compares absolute paths only. Any other file of the unit gets through. With --replace, or a yes in the dialog, such a file is overwritten. I don't want to keep extending the hand-written list. The unit folder is the right place to know its own files, so I'll have UnitFolder answer whether a path is one of them through isOwnFile, which probably needs adding or checking. The datafile stays a separate check in both places, because it may live outside the folder. In the preview I build the UnitFolder from the layout's directory. That needs the store/UnitFolder.h include.

The message changes to "is the datafile or a file of the unit", and the existing preview test's expectation has to change with it. New tests should target the working copy with replace granted. From the CLI, that means --replace on Memory.mdb: expect status 1, the new message, and the file unchanged. In the preview, the dialog answers yes: expect the file unchanged and a second error shown.